The Kanban board's load keeps two copies of every task. The data set holds all fetched rows, and the adapter then builds a card from each one. Large boards pay for every row twice, and Refresh gets slower and heavier as boards grow.

I want the cards built directly as rows are read, with the set keeping nothing. Writing back must still refuse a row that changed elsewhere, must match on the full composite key, and must keep NULL text distinct from empty text. A load that fails partway should show no cards rather than some. Refresh also needs a count of rows per column number, including numbers outside the board.

Today the adapter listens for `DataSet::opened`, and `load()` then walks `m_dataSet->rows()`. Those are `QSqlRecord`s that the set has already stored in full. Each record is wrapped in `KanbanRowFields`, which resolves field names through a hash shared across the load. `writeBack` depends on those same held rows. It finds the row by key with `findRow`, asks `writeFieldsIfUnchanged` to compare against what that stored row holds, and on refusal reads the stored title, text and column back out to `putBack` the card. The held rows are therefore the reason memory doubles, but they are also what the optimistic write-back stands on. I can't simply stop keeping them.

My plan is to make the adapter the set's row reader. The set hands it a `RowCursor` while it reads, and the adapter builds cards row by row. The per-row field lookup moves into a card reader built once per load from the cursor, the item source, the set's key fields and a mapping. The mapping becomes a factory that sees the cursor first, resolves indexes once, and returns the per-row completer. That replaces the old name-per-row callback.

Without a stored row, write-back needs the as-read values from somewhere else, so the card and the model must carry them. For a move, the title and text are the card's own and the column before is `fromColumn`. For an edit, the model's `cardEdited` signal probably has to grow the title and text as they were before. The match list carries the key field plus every other key field of the set, taken from `card.otherKeys`. That way a composite key like (KBGuidKey, KBCoId) cannot hit a sibling row. `putBack` then restores from those same before-values. Text travels as a null QString for NULL, and I turn it into an invalid QVariant so that NULL is matched as NULL, not as an empty string. The card reader, `KanbanCard`, the model signal and `DataSet`'s row-reader, key-field and `writeFieldsIfUnchanged` interfaces all need matching work.

There are several edge cases. A column value that isn't a number is skipped entirely. A number outside the board is counted but not shown; the statistic is kept for Refresh and handed out once. Any write-back discards the statistic, because a stored column has just changed. If the mapping throws partway through, a scope guard clears the cards before `endUpdate`, so a broken load shows an empty board. The guard keys off a `complete` flag set only after the loop finishes.

Lifetime matters too, since the set now holds a raw pointer back to the adapter. Switching data sets and destroying the adapter both unregister it, but only if it is still the set's reader. An inactive adapter still has to let the set read its rows. It just builds nothing and leaves no statistic.

Tests should pin down several things: a mixed-case title round-trips; a task with NULL text and one with empty text can each be edited and written back; and a row changed directly in the database refuses the write and puts the card back. They should also check that a throwing mapping leaves the board empty, that the mapping factory runs once per load rather than once per row, and that the rows-per-column counts include columns -1 and 4 but are gone after a write.